Network transfers pay a system call for almost everything the run loop does for them. Every change to curl's timer, and every watch made, changed or ended for a socket, is a separate kernel call. Curl's timer also holds a descriptor of its own. Posting work from the loop's own thread still wakes a loop that is not waiting. The loop should be able to hold a call due in real time even while it runs on the manual clock, so curl's timer needs no descriptor. Watch changes and same-thread posts should cost nothing. Turn order and the existing guarantees must stay as documented.

Today the loop waits with one epoll wait over its eventfd and the watched descriptors. Each watch start, change or end is an epoll_ctl call. The curl driver keeps a timerfd as an FdWatch, because curl reads the system clock itself. An after() call would never fire while tests drive the loop on the manual clock, since on that clock time does not pass while waiting. So every timer update from curl becomes a timerfd_settime call, and every socket update becomes an epoll_ctl call.

I want the loop to own real-time deadlines directly. I plan to add afterRealTime(seconds, task), a one-shot call on the monotonic clock that advance() does not move. It runs in the first turn after it is due and can only be cancelled through its handle. The entries carry a realTime flag and sit in a separate realTimers map with the same due-time-then-sequence key. The wait's timeout becomes the nearer of the next system-clock call and the next real-time call. In a turn, the due real-time calls run after the others. runUntilIdle counts a real-time call that is already due as ready work, so a zero-delay one runs there, and an hour of advance() brings none forward. With that in place the driver swaps its timerfd and watch for a ScopedTimer.

To make watch changes free I am replacing epoll with poll. The pollfd list is rebuilt from the watches map for every wait, into vectors kept to avoid allocating each time. The wake-up descriptor is polled only when the wait needs it. Posts and schedules made on the loop's thread skip the eventfd write, because that thread is not blocked in a wait. A turn must not poll a second time just to learn what the wait already found. The wait therefore keeps what it saw in seen, marked by seenValid, and the next turn uses that. This is why the header now says descriptors were ready "as the wait just before the turn saw them, when there was one". advance() still looks at the descriptors once per turn it runs.

Poll brings edge cases that epoll handled by refusing them. A regular file or a folder polls as always ready, which would make the loop spin. I will fstat the descriptor in watch() and refuse those types, along with a closed descriptor and one that is watched already, each with an error line. A descriptor closed while it is watched comes back as POLLNVAL on every poll. It must be reported once and its watch ended, or the loop spins again. Poll takes milliseconds, so I probably need to round the timeout up to avoid waking just short of a deadline and looping. Removing a watch during a turn must still stop its callback, even if the kept results list it.

Tests should pin down several things. Real-time calls run while the manual clock stands still, and the clock reads unchanged when they run. A cancelled one never runs, and a far one does not fire within a short runUntil. Regular files, folders, closed descriptors and duplicate watches are refused and never called back. A descriptor closed under a watch is reported once and the watch ends. The existing turn-order and watch tests should pass unchanged against poll.